The script engine's builtin table has core, string and number builtins only. Scripts cannot yet use the variable, list and control-flow builtins: conditions, loops, and list searching and sorting. These need to be available to scripts, and to script checks, the same way the existing builtins are.

RegisterAllBuiltins fills the TScriptHandlerTable by calling RegisterCoreBuiltins, RegisterStringBuiltins and RegisterNumberBuiltins. Each group lives in its own unit and is declared here as a free function. The new groups follow that pattern. I declare RegisterVariableBuiltins, RegisterListBuiltins and RegisterControlFlowBuiltins next to the existing declarations and call them after the number group. The alternative would be to include a header per group, but that departs from how the existing three are wired.

The groups themselves, and the TBuiltinCall support they rely on, are built elsewhere. That includes Rest, EvaluateAt and FinishConsuming for blocks after ")", plus the interpreter's ErrorCheckRunning flag and TScriptList's CaseSensitive. The call order may matter if two groups register the same name, so I should check for clashes. A test should confirm that a script using a condition, a loop, a variable and a list builtin resolves each name through the table, instead of failing as unknown.